The statistics benchmarks do not cover a large list made of only a few different values repeated many times, arranged so that the geometric mean lands exactly on a rounding tie. Nothing checks how long the Statistics window takes to calculate such a list, or whether it stays responsive meanwhile. I want a window-level benchmark that fills the list with about a million such values, presses Calculate, and reports both the wall-clock time and the longest stretch the window went without handling events. It should also fail if the shown geometric mean is not correctly rounded.

The window benchmarks already fill StatisticsWindow's Lb_Werte with ValueCount lines and time a button press: opening and calculating, and drawing the graph with class widths that are too small or wide. The core statistics benchmarks and the unit test fewValuesManyTimes now exercise exact geometric and harmonic ties of few distinct values. ComputeStatistics's progress callback also now returns a bool. Returning false stops the calculation by throwing Stopped, and InParts reports progress after every ProgressStep, so the window probably gets a chance to paint and handle events between parts. Wall time alone cannot show whether that happens, so I need a measure of responsiveness as well.

For the data I copy the construction used in the core benchmark. The middle value is 1234567890.5 in millionths, and the 16 pairs k = 2^a 5^b run from 1 to 8, each used as k and as 1/k except 1, which gives 31 values. Each loop step emits Middle/k[1]*k[0] and Middle/k[0]*k[1], so the product of every pair is Middle squared and the geometric mean is exactly 1234567890.5. The k values cycle with i modulo the list size, and the counts have no common divisor, as a real file might. I format each value as integer part and six-digit fraction. The integer part is right-aligned to width 10, so the smaller values get leading spaces. I still need to confirm that the list's parser accepts that padding, or the run will fail on input rather than on the mean.

Calculate could run in a worker thread with a separate measuring thread, but what the user feels is whether the GUI thread's event loop runs. So I start a QTimer with interval 0, which fires whenever the event loop gets control. In its slot I record the largest gap between ticks, measured with a QElapsedTimer. Then I call Btn_BerechnenClick directly. After it returns I also count the gap since the last tick, so a calculation that never yields shows up as one long pause rather than none. The timer is built and started in each iteration, and longest is kept across all three iterations, so the reported longest_pause_ms is the worst case.

There are a few edge cases. The clock starts after the timer, and `last` starts at 0, so the first gap is measured from the start of the press. Processing events once after SetLines keeps the filling of the list out of the first measurement. After the loop I compare LbL_Geom's text with "1234567891": the exact tie must round up in General format, as the unit test expects when the product is at or above Middle to the power n. A mismatch calls SkipWithError so a wrong result cannot hide behind a good time.

I also need QElapsedTimer and array included, the benchmark registered in milliseconds with UseRealTime and three iterations like its neighbours, and CloseWindow called at the end. The core benchmark's lambda must now return true to fit the new callback signature.